Asking the LHS design for a maximin pick with a large sample count, for example --maximin with hundreds of thousands of samples, can keep the command grinding for a very long time. Each candidate hypercube compares every pair of its points, so the cost grows with the square of the sample count. The command should refuse such a request up front with a clear error. The error should say how many point pairs the request would compare, give the largest sample count that fits for that many hypercubes, and suggest the alternatives.

Right now lhs_design only checks that samples and maximin are at least 1. Then it builds maximin candidate hypercubes and scores each one with smallest_distance, which probably looks at all N(N - 1) / 2 point pairs. Nothing stops a request whose total work is K times that pair count, and no part of the command warns the user before it starts. Capping samples on their own would be wrong, because one hypercube (maximin of 1) compares nothing and can be as large as it likes. So the limit has to cover the product of candidates and pairs, and it has to be skipped when candidates is below 2.

I'll set a single bound of 2e9 pairs across all candidates and divide it by K to get the pairs one candidate may use. I compute everything in uint64_t, so N(N - 1) cannot overflow for any int32 sample count. For the hint I step forward to the largest N whose pair count still fits the per-candidate allowance. The loop stops at largest as soon as largest(largest + 1)/2 goes over the allowance. For the message I print the total pair count as a double with three significant figures, and I name the formula, the bound, the largest count that fits, and the other options. The error is thrown as std::invalid_argument, the same way the other option checks report errors. The check runs after the existing minimum checks, before any ranges are sorted.

The tests should cover two cases just above the bound: 44722 samples with 2 hypercubes must suggest 44721, and 1,000,000 samples with 10 must suggest 20000. They should also check that 100,000 samples with a single hypercube is accepted and that a small request like 20 samples with 3 is accepted too, returning the full number of points.